On Linux and similar systems the picture browser has two problems with unusual file names. Pictures whose names are not UTF-8, such as Latin-1 names from an old archive, disappear from the scan without a word. The user should instead get a message after each scan that names the skipped pictures, readably, and that leaves other skipped files out. A folder whose name ends in a backslash, such as "alt\" unpacked from a Windows archive, is not treated as one folder. The link copied for a picture in it should name that folder, and its preview should open from it.

The browse form fills its picture column from a directory listing made by the toolkit. On a POSIX file system the toolkit probably decodes names as UTF-8 and quietly leaves out entries it cannot decode. So "caf\xE9.gif" never reaches the form's filter, and the user never learns it exists. The toolkit cannot open such a file under any name it can produce, so adding it to the column makes no sense. The fix is to find these names in the raw bytes of the folder and report them. I will use the shared filename helpers on the platform side, which already turn unreadable names into a readable Latin-1 form such as "café.gif" for display. The report is one message: a new lexicon text followed by one name per line. It lists only files that pass the picture filter, so "\xE4rger.txt" stays out. It comes after every scan, not only the first, because the user may rescan after fixing nothing.

The backslash folder is a separate fault. Somewhere along the path from the selected folder to the scanned folder, the link and the preview, a backslash is probably treated as a separator and changed to "/". That turns "alt\" into "alt" and breaks the preview lookup. I need to find those conversions and apply them only on Windows, so that on POSIX the folder keeps its name. The scanned folder should then be the selected folder plus "/". The relative link must percent-encode the backslash as "alt%5C/a.gif", and the preview title must show the real path.

Tests, which exist only off Windows: the column keeps the four readable pictures, exactly one message names only café.gif, and a second scan brings a second message. For the folder: scannedFolder(), the clipboard link and the preview title.